When the line's reply timeout is long (the recipe allows 10 s), the check counts a request as unanswered after a fixed 2 s. This happens even while an earlier request is still on the line awaiting its reply. Such requests are then left in the ring to go out after the check ends, and that can include the final write that switches the outputs off. Each request should instead be waited for its whole reply timeout.

Right now SendAgain sets the request's deadline to the moment of sending plus kRequestDeadlineMs (2000 ms). That deadline is meant for a closed port, where the request never goes out. But a request can also sit behind another one that is already on the line, and that one may wait up to Pace.replyTimeoutUs for its reply. When that timeout is longer than 2 s, our request passes its deadline before it has even been sent. Advance then forgets it and counts it unanswered, and the step moves on while the frame stays queued. The last write of the outputs can end up going out after the check has finished.

I will add the exchange's reply timeout, converted from µs to ms, to the deadline. Advance will also stop judging a request while state.own.onLine equals its id, because the exchange judges that case itself. The test should use a 5 s timeout. With the controller answering after 3 s, every step but the two skipped should pass. With a silent controller, every step but the two skipped should fail. In both cases no output write should be left pending.